The login screen tests need two fixes. The snapshot PNGs from the login screens should go to the graphics test output directory, not the screens one, so all rendered images collect in one place. The failure test should also confirm that the error panel slides into view when credentials are rejected and slides back out when the user tries again. Today only the error text is checked.

Right now the state test for LoginViewController writes its snapshot under TN_SCREENS_TEST_OUTPUT. The DefaultLoginController test does the same. I want both snapshot writes to use TN_GRAPHICS_TEST_OUTPUT so the images sit next to the other graphics output. The macro probably comes from the build configuration, so I still need to check that TN_GRAPHICS_TEST_OUTPUT is defined for these test targets. If the screens one is no longer used anywhere, it may be worth removing. Only the directory changes. The file names stay as they are, and so does the EXPECT_TRUE on the LoginViewController write result.

The failure test currently checks errorLabel's text after the wrong-password round trip. It does not check whether the panel is actually visible. I'll read errorView()'s frame origin.x. After the failed attempt returns to LoginViewStateForm, it should be 0, meaning the panel has slid in. Right after the second loginWithEmailPassword call it should be -320, meaning the panel is hidden off to the left. That second check comes before the main loop runs, so it depends on the hide taking effect at once, with no animation. That is worth a look in the controller. The -320 value probably equals the panel's width. Each assertion gets a short streamed message so a failure explains itself.